The XML check that looks for a repeated attribute in a start tag is needlessly slow for ordinary files. Every tag builds a hash set even when it carries only a few attributes, which is the normal case. The check should stay cheap for typical tags and still cope with a hostile file that puts a huge number of attributes on one tag. It must still report "повторен атрибут" for any repeat.

Today the start-tag scan in Scanner makes a fresh QSet<QStringView> for each tag. For every attribute name it calls contains and then insert, so each ordinary tag pays for hashing and a heap allocation just to compare a handful of names. The obvious fix of swapping in a plain list with a linear search would be quadratic on a tag with an enormous attribute count, and that is a case we have to handle. So I want a hybrid. A small QVarLengthArray on the stack, holding up to kListed = 16 views, is searched linearly. Once a 17th name arrives, the listed names are moved into a QSet and every later lookup goes through the set. From then on the list is frozen, because m_set is no longer empty. One add() that returns false on a repeat also removes the double lookup on the list path.

The edge case that matters is a duplicate that shows up only after the switch to the set, where it matches a name that was in the list. The set has to be seeded with those listed names first, and the switch is written to do exactly that. The views point into m_text, so they stay valid for the whole tag. The test needs a tag with many distinct attributes that ends by repeating the first one, so that the repeat is caught through the set. With kVeryDeep attributes that test also guards against quadratic time. The existing short duplicate_attribute case covers the list path.